The Gauss-Jordan solver starts its own helper threads for each large solve and joins them at the end, so every call pays for thread creation. Nothing else in the library can share those threads; the matrix product, for one, also needs to run on several threads. I want one set of worker threads for the whole process. They should be kept between calls and lent to whichever computation asks. A caller that finds every worker busy should work alone instead of waiting. No thread should be left behind when the program stops computing, exits, forks, or unloads the library as a shared build.

Today `crew` belongs to a single solver run. `start` makes up to `helpers` `std::thread`s, and the destructor sets `exit_` and joins them. Each job is cut into exactly one chunk per thread. A chunk is claimed by a compare-exchange on `taken_[i]` against a 64-bit generation. Helpers spin 4000 rounds of `cpu_relax` and then sleep on `cv_`. The solver itself asks `std::thread::hardware_concurrency()` for the processor count and caps it at `crew::max_threads`. So every solve above `parallel_from` creates and destroys threads, and the crew is tied to one work function fixed at construction. It cannot serve the matrix product.

What I want instead is a process-wide pool that never gets destroyed, built in static storage on first use. Each worker sits in a slot that is empty, idle, assigned or serving, and the slots are guarded by one mutex. A `team` borrows idle workers for the length of one computation. Inside a team, work is handed out through atomics alone, so a step costs no lock. `run` takes the work function, the context and a chunk count on every call. That lets one team run different jobs.

For handing out chunks, I give each member a share and keep, per share, a 64-bit word packing the generation with next and end. The generation takes 32 bits and next and end take 16 bits each, which is why chunks are capped at 0xffff. `claim` advances `next` by compare-exchange. A member drains its own share first and then takes from the others. With several chunks per thread (the solver will ask for four each), a thread the system preempts holds up only the chunk it is in. `jobs_` skips 0 on wrap-around, because `serve` starts with `seen = 0`. I also cut the spin to 1000 rounds, since long runs of `pause` get expensive under a hypervisor.

I don't keep `std::thread`s in a static because shutdown is the hard part. On POSIX, `close` runs from `atexit`. It stops lending, wakes serving teams, and joins every thread it started. Workers check the closed flag after each chunk and leave, and the caller finishes what is left. After a fork, `pthread_atfork` holds the mutex across the fork, and the child resets every slot, rebuilds the condition variables and sets `running_` to 0. On Windows, joining at exit would deadlock on the loader lock. So each worker takes a module reference and returns it with `FreeLibraryAndExitThread`, and a closed pool lets its workers sleep until the process ends them. An idle worker ends after one second, so a program that has stopped computing holds no threads.

Several edge cases need care. If `pthread_create` or `CreateThread` fails, the slot goes back to empty and the team simply stays smaller. A team made after the close gets only its caller. In `dismiss`, workers still marked assigned are put back to idle at once, and serving ones are waited for on `left_`. A worker that finds the pool closed while still assigned marks its slot empty, so `dismiss` skips it. `run` with one member or at most one chunk runs everything inline.

Outside this file, the header has to declare `team`, `pool_threads`, `pool_set_threads` and `pool_stats`. The solver drops its two code paths in favour of a single `team` and uses `chunks_per_thread`. The matrix product probably needs a look so it borrows a team too. Tests should use the `pool_set_threads` seam to force teams larger than the machine. They should check through `pool_stats` that `started` stays flat across repeated calls and that `running` falls back to zero after the idle second. Results should be identical for every thread count, concurrent callers should succeed even while another holds the workers, and a forked child should still compute.